The text encryption pipeline still refers to the pipeline utilities, target writer and locked key file by their old global, "Typ"-prefixed names and headers. The sibling pipelines (binary encryption and decryption, text decryption) and their tests are moving to the veldoran namespace with unprefixed headers at the same time. Left as it is, this file no longer matches its neighbours or the shared declarations it calls through. Bring the text encryption code in line so the whole pipelines layer builds against one naming scheme. The behaviour of crypter3 and EncryptTextFile must not change.

This file implements EncryptTextFile and the crypter3 entry point. Right now it pulls in pipelines/TypPipelineUtils.h and pipelines/TypTargetWriter.h. It uses TypTargetWriter for the writer that EncryptionRun carries and that EncryptTextFile builds with InitCreate and Open. It takes a const TypTargetWriterCalls* from callers. Inside StreamMessage it binds the keys from run.keys as TypLockedKeyFile references. crypter3 holds its utilities in veldoran::Owned<TypPipelineUtils>. The other pipeline files now spell all of these as veldoran::TargetWriter, veldoran::TargetWriterCalls, veldoran::LockedKeyFile and veldoran::PipelineUtils. Their headers are pipelines/TargetWriter.h, pipelines/PipelineUtils.h and crypto/LockedKeyFile.h. The decryption header already forward-declares TargetWriterCalls inside namespace veldoran. So the old spellings here probably no longer resolve. Even if they do, they describe a different set of declarations from the one the other pipelines link against.

The fix is a straight rename in this file. I swap the two includes for the new headers and keep the include block sorted, so PipelineUtils.h goes after OwnedBlock.h and TargetWriter.h after StreamSearch.h. I change the writer type in EncryptionRun and the local writer in EncryptTextFile, and the calls parameter in EncryptTextFile's signature. I change the two LockedKeyFile references in StreamMessage and the Owned template argument in crypter3. The longer qualified parameter type pushes the signature past the line width, so I rewrap the parameters. The order and the defaults stay exactly as they are.

I could add using-declarations or keep old aliases around so fewer lines change. But the sibling files spell every type out fully as veldoran::…, and an alias would hide which declaration is really in use. So I write the qualified names directly. The header that declares EncryptTextFile, probably alongside the one for DecryptTextFile, needs the same forward-declaration change so the declaration and the definition agree. Otherwise the call would resolve to an undefined overload at link time. I will check that, and look for any remaining users of the old names in the encryption tests or other callers. The crypto/LockedKeyFile.h include is probably reached through another header here, since this file has no direct include for the key file. It is worth confirming that it still comes in.

No logic changes. The chunk streaming, the armoured length arithmetic, the writer's create/open sequence and crypter3's result codes all stay the same. Tests should just keep passing once their types are renamed. For example, the streaming decryption test that swaps in a failing write through TargetWriterCalls::System() should still leave the old target in place. A round trip through crypter3 and decrypter2 should still reproduce the source text.